A model that reaches a global structure by reference has no way to ask that structure for the name the flowsheet gives it. It also cannot assign a new name through the structure so that the reference it came through points at another one. Scripts that read or rebind structure references by name need both to work.

Today ZQ_StructureType is an empty subclass of ZQ_ModelType. The flowsheet keeps named structures in a case-folded map, so it cannot turn a structure back into its name. It also has no record of which ZQ_GlobalStructureRefBase reached a structure. I am adding v(), which asks the flowsheet for the name and returns "" for a dummy that has none. I am also adding Assign(ZQ_Value*), which forwards to the reference that dereferenced the structure last and returns ZQ_AssignRefused when no reference reached it. I put the reverse lookup and the last-reference bookkeeping in Flowsheet and not in the structure, because references come and go and the flowsheet already owns the names.

The flowsheet therefore needs an ordered list that keeps each name as it was given, so the c_str handed out stays valid. It needs Dereferenced and LastReference. It also needs Forget, which ~ZQ_ModelType calls. That call is why the flowsheet is leaked rather than destroyed at exit. The reference type probably has to call Dereferenced when it resolves a structure and Forget when it is destroyed; that still needs a look. Tests should pin down several cases: the name keeps its original case while lookup ignores case; an unnamed structure gives ""; Assign with no reference is refused; Assign rebinds the last reference; and a destroyed structure no longer appears under its name.